The window can ask the platform for a save-file dialog but cannot ask it for files to open. Users need to pick one or several existing media files, in the order they chose them. A file named by typing should come in even when it doesn't match the filter, such as a WAV or MP3 under a video filter. Cancelling must change nothing.

Today the FileChooser interface in this header has a single method, ChooseSaveFile, which takes a SaveFileOptions with a filter string and an overwritePrompt flag. Nothing can be asked for opening. I want a sibling struct holding the same filter format plus a multiSelect flag, and a pure virtual ChooseOpenFiles that fills a QStringList. That needs QStringList included here. It mirrors the save path instead of overloading one method with a mode flag, so save-only options like overwritePrompt stay out of the open case. The contract should state a few things plainly. It runs on the window's thread. The dialog has no owner window, no initial name and no read-only choice. Paths come back in the dialog's order. On cancel `paths` is left untouched. A typed name is taken whatever its type.

Every implementer has to add the method. QtFileChooser will use QFileDialog with ExistingFiles or ExistingFile. The scripted test chooser needs answerFiles and should record the open requests. Tests should pin down several things: typed names come back in typed order even outside the filter, only the filter's description is shown, multi-select sets the multiple-files mode, the dialog has no parent, and cancelling keeps the existing list.